When the launcher is installed with `make install` as `<prefix>/bin/quenvar`, it cannot find its data documents (versions.json, announcements.json). It looks only in the "data" folder beside the executable or in the working directory, and the install puts them under the prefix's share folder. An installed launcher should find its own data documents.

Today `locate_data_document` first asks `places` for the executable path and checks `<exe dir>/data/<name>`. If nothing is there, it asks for the working directory and checks `<cwd>/data/<name>`, and it returns nullopt when neither place holds the document. For an installed binary in `<prefix>/bin`, the first place is `<prefix>/bin/data`, which the install never fills. So it only works when the user happens to run from a directory that has a "data" folder. I'll add a middle place, `<prefix>/share/quenvar/data`, computed from the executable as parent of parent / share / quenvar / data. I'll expose it as `installed_data_dir` so the install layout is stated and testable in one spot.

The order stays: beside the executable first, so development and portable builds still win; then the installed folder; then the working directory. That keeps the working directory from being asked until both executable-based places come up empty, and the header comment needs updating to say so. Tests should pin that `installed_data_dir("/p/bin/quenvar")` is "/p/share/quenvar/data". They should check that a document there is found when the beside-exe folder is empty, that beside-exe still takes precedence, and that the working-directory callback isn't invoked when the shared copy exists.